Stepping through a B-tree with FindNext and FindPrev throws away the kept search path far more often than it needs to. Today a step reuses the path only if every page from the root down is still loaded exactly as the path saw it. So a reload or change of an upper page makes the next step search again from the root, even when the step never leaves the current page. Sequential walks should keep their fast path in that case and still be correct when a step crosses a page boundary.

Right now OnWalk only lets a step reuse path_ when PathCurrent() holds. PathCurrent walks every level from depth 0 and fails if any level's site holds a different page number or load stamp, or the page has changed. That is stricter than needed. For a full comparison (options 0), once the item at path_.back() at l.Pos matches `item`, the step reads only the last page, as long as it does not run off that page's end. From a leaf, NextFromLeaf and PrevFromLeaf climb into upper levels only at the edge of the page. From an inner item, the step goes down into a subtree through that page's child pointer and does not reuse the kept pages above it. Any upper-level reload, whether from an undo, an invalidation or an unrelated write, now pushes every step back to Descend, which wastes time on long scans.

My plan is to give PathCurrent a starting depth and OnWalk a direction. OnWalk works out whether the step leaves the last page. That is true only when the path reaches the leaf level (path_.size() == height_) and the position is at the edge: l.Pos >= l.Count going forward, or l.Pos <= 1 going back. If it leaves, I check from depth 0 as before. If not, I check only path_.size() - 1. FindNext passes +1 and FindPrev passes -1. The header gets the new signatures, and PathCurrent defaults `from` to 0 so any other caller keeps today's full check. That default is worth confirming. I considered checking the upper levels lazily inside NextFromLeaf and PrevFromLeaf at the moment they climb. But those routines assume a usable path, and deciding everything up front in OnWalk keeps the one fallback to Descend where it already is.

Some edge cases. The cheap `leaves` test reads l.Pos and l.Count before the last page has been verified. That is harmless, because the range check on l.Pos and the comparison with `item` still run after PathCurrent confirms that page. A stale Pos can pick either check, and both of them verify the last page. A one-item leaf page counts as leaving in both directions, which is also fine. The guards on options, an empty path and a path deeper than height_ stay ahead of all this.

A test should keep an upper page's site reloaded or rewritten while the leaf stays intact. A step inside the leaf should then give the same result as a fresh search. A step from the first or last item of that leaf must fall back to the root and still return the correct neighbour in both directions. I should also cover an inner-item step after an upper-level change, and a full forward and backward scan across page boundaries that matches the search-from-root results.